The comments in the key-and-mouse fuzz test have grown into long, winding paragraphs. They retell in prose what the code next to them already says: the mouse model, the replay shadow, the order of mouse and frame, the off-thread search wait, the drag-angle check, and the Quick-solve staleness rule. They are hard to scan and easy to let drift from the code. I want each of these comments cut to a short line that keeps the one fact a reader needs, so the test reads faster. No test behaviour or assertion should change.

The fuzz test drives random keys, pastes and mouse actions through the session frame by frame. It checks that the recorded history still replays to the live cube and that no turn gets cut short. Several comments explain this at paragraph length. The FuzzMouse comment lists presses, drags, releases and the wheel in a long sentence. The Replay comment spends four lines on what replaying the shadow gives and how the base moves. The in-loop comments explain that the mouse acts between frames, why waitForThinking is called, what the drag-let-go angle bound means, when Quick is expected to solve, and why replay.restart runs after an unrecorded solve.

There is no bug here. The cost is reading: the prose repeats what the identifiers already say, like dragBeforeMouse, runningBeforeMouse, quickOnStale, replay.base and replay.fromSolved(). Longer text is also more likely to go stale. So I plan to shorten the comments and keep one fact each.

For FuzzMouse, one line naming what it does is enough: presses on a sticker, a menu line or anywhere, then drags, releases and the wheel. For Replay, the invariant matters most. Records base+1 through historyTop replayed on shadow give the live cube. Add the two ways that changes: an unrecorded solve restarts it, and records dropped below a solve lower the base. I leave out the long list of step, seek, undo and redo.

In the loop, "the mouse acts between frames, on the last frame's view" keeps the key point. The detail about a released drag starting its turn at once is already covered by the turnFromDrag assertion further down. For waitForThinking, the point to keep is that the search ends first so the run is the same everywhere. For the angle check, the text should say the angle is measured from where the drag was let go, and is angle - 90 once applied. That explains why the bound is the open range from -90 to 90 rather than exactly 1 as for key turns. I drop the remark about "slower than three frames a turn", since the assertion shown does not check it.

The Quick-solve comment is the one I need most care with. The old text named the two stale cases: records from before a finished solve, and a Quick that could not solve. Both are plain to see in quickOnStale = replay.base != 0 || !replay.fromSolved(). So a single line saying Quick solves whenever the history describes the cube from a solved one stays accurate, and the expression carries the detail. The restart comment becomes "the history starts here".

Only comments change; every condition, count key and assertion message stays as it is, so the test's outcome cannot move. The comments of other tests with the same long style probably need a look too. For checking, the test has to build and run with the same count keys, since nothing it asserts changes.